Editing a ledger entry silently overwrites whatever happened to it after the user opened it. This covers another window, another user, or an undo changing it meanwhile. Saving should instead be refused with a clear message asking the user to reopen the entry and see its current state, so no one's changes are lost unnoticed.

Right now `edit` checks the fields and loads the entry's current state with `usersEntry(db, entryId, userId, Place::Ledger)`. It then works out the account kind and applies the new fields on top. Nothing compares that state with what the form showed when it was opened, so an edit made against stale data wins.

I'll let callers pass the `EntryState` they read when the form opened, as an optional pointer. If it is given and differs from the freshly read `before`, I throw `ChangeRefused` with a message naming the entry id and telling the user to open it again. A null pointer keeps today's behaviour for callers that have no snapshot. That avoids changing every call site at once, though each caller that does have a snapshot needs updating to pass it. The comparison relies on `EntryState`'s `operator==`, and I still need to check that it covers every field the form displays.

A test should open an entry, change it through another path, and then edit with the old snapshot. The edit must be refused and the entry left untouched. An unchanged snapshot, or none at all, must still save.